The benchmark scene should not manage the frame timer's clock by hand: installing it with one global call and clearing it again in the destructor. That tears down to nothing rather than to whatever was installed before it. The bench should also move its simulated clock forward the same way the saver view's loop does. Then benchmark frames match real frames, and nested clock installs undo cleanly.

Today BenchScene hands its SimulatedClock to the timer with SetTimerClock(clock_.get()). The destructor resets the engine, then calls SetTimerClock(nullptr), then drops the clock. Clearing to nullptr throws away any clock that was installed before the scene. Each tick calls clock_->advance() and then UpdateTimer(). The timer's interface is moving to ScopedTimerClock, an object that installs a clock for its own lifetime and restores the previous one when it goes. The Clock interface is also gaining nextFrame() as the per-frame hook that the driving loop calls. So I hold a unique_ptr<ScopedTimerClock> and make tick() call nextFrame().

Destruction order is the subtle part. The engine must still go first, on its own context, while the clock exists. Then the installer goes, then the clock. In the destructor I reset timerClock_ explicitly, before clock_. The member is declared after clock_ and before engine_, so implicit member destruction would follow the same order.

Two things still need a check. I need to confirm that SimulatedClock::nextFrame moves the clock on by one frame, the thirtieth of a second that tick()'s comment describes. A test should also pin that the previous timer clock is restored when the scene is destroyed.